The settings screen reads and writes the settings record and the app-info record by calling the SQLite stores directly. Locking is uneven: the appear path reads app info without taking its lock, while the save path takes it by hand. The screen also cannot be tested against a fake store. Other screens, such as event detail, playback and device refresh, are moving to a single injectable source for this data. Settings should do the same so that all access goes one way and tests can supply their own data. What the screen shows and saves must not change.

Today SettingViewController's viewWillAppear fills its switches and segmented controls from SetInfoSqlite::getItem() and AppInfoSqlite::getItem(). It takes no lock for either read. valueChanged writes the switch states through SetInfoSqlite::modify. It then takes AppInfoSqlite::lock() itself, reads app info, returns early if p2p_loginState is zero, and otherwise sets isOnlineDevices to '1' or '0' and calls updateItem. So the locking rules live inside the controller, and the controller is tied to the global stores.

The related screens are switching to a shared base::DeviceCatalogue that the caller passes in. It offers appInfo(), settings(), modifySettings and modifyAppInfo, plus device lookups. I will give the settings constructor a std::shared_ptr<base::DeviceCatalogue> parameter. When it is null, the constructor falls back to base::DeviceCatalogue::make(), the same default EventDetailViewController and PlayBackViewController use, so existing callers keep working. The reads become m_catalogue->settings() and m_catalogue->appInfo(). The switch write becomes modifySettings.

The app-info write needs care. It is a conditional read-modify-write: the record changes only while logged in to the cloud. A plain appInfo() read followed by a separate modify would open a gap where the login state could change between check and write. That is exactly what the hand-held lock prevented. So I want a conditional modify, modifyAppInfoIf. Its lambda returns false to skip the write and true to commit it, and the check and the write happen under one lock inside the catalogue. The lambda captures only the `cloud` bool, which is computed on the main thread before the call, so it never touches UI from inside the store lock. If the catalogue does not yet have that conditional form, I add it.

Other work: the header needs the new member and constructor parameter, probably with a default so that call sites still compile. Whoever builds this screen should be checked to see whether it should pass a shared catalogue. Tests should use a fake catalogue and check four things. First, when logged out, toggling the default list leaves isOnlineDevices unchanged and writes no app info. Second, when logged in, the selected segment writes '1' for cloud and '0' for local. Third, viewWillAppear mirrors the stored switches and stream index. Fourth, the default-list control is disabled when p2p_loginState is zero.